When reading a servo log, the file dialog does not start where the robot keeps its logs: the ADDON folder beside STARTUP.XML. Users have to browse there every time. The dialog should open in ADDON when that folder exists. Once the user has picked a log from another folder during this run, later dialogs should open in that folder instead. Cancelling the dialog should not change where it opens, and without an ADDON folder it should open with no folder given.

The main window's kReadServoLog action offers a file dialog with the servo and capture filters and the default name サーボ01.LOG. As far as I can tell it does not point the dialog at ADDON, so the user lands wherever the dialog defaults. The robot writes its logs into ADDON next to STARTUP.XML, so that is the natural first place to look. Once someone has deliberately gone elsewhere, though, sending them back to ADDON every time would be irritating.

My plan is to keep a last-used folder for the current run only. When a file is actually chosen, that file's folder becomes the starting folder. When nothing has been chosen yet, the dialog uses ADDON under the STARTUP.XML directory if it exists as a directory, and otherwise passes an empty folder, which keeps today's output. A cancelled dialog must leave the remembered folder alone. Choosing a file should count even if the user then cancels the record selection, because the folder choice was already made. I also need to check how the driver's dialog line renders the folder, since the test compares against the shown path text.

The test should cover four things. First, with no ADDON folder the dialog shows folder="" and can be cancelled. Second, after ADDON is created, two dialogs in a row both open in ADDON, with a cancel in between. Third, picking other/サーボ01.LOG and cancelling servo_select still makes the next dialog open in "other". Fourth, that last dialog is the final output.